The disk-space view builds its summary on a worker thread from a full copy of the item list. That copy is taken on the UI thread the first time the view is asked for something after the catalogs change. With millions of records the copy is expensive, and a node that was added without a change notice forces a retry. The view should summarise the live list directly and keep the window responsive, with no copy of the list.

Today the summary is one templated `Summarise` pass, driven by a `next` callback and run to completion. The view feeds it from a `CSearchSnapshot`. It finds the node by searching the snapshot's records linearly in `IndexOf`, and it has cancel, join and retry logic for nodes missing from the snapshot. I want to drop the snapshot and the thread. The pass will run on the UI thread a slice at a time, and the event loop gets a turn between slices. For that the pass has to be resumable. The loop's locals (extension totals, largest files, year map, open folder stack, child kinds) move into a state object behind a `CSpaceSummariser` with `Add` and `Finish`. The existing `ComputeSpaceSummary` overloads can probably be built on top of it.

`Add` returns false and does not take the record once the record's level is at or above the node's level, so the caller knows the run has ended. The stored `CItemName` pointers mean the records taken have to stay in place until `Finish`. The view has to drop the summariser whenever the catalogs change, and `DropSnapshot` does that through `DropRequest`. A test should check that feeding a run record by record gives the same summary as the one-shot pass, including the run stopping at a sibling.